The test support code has more than one place that starts child processes with posix_spawn, argv building and file actions, each written out separately. The mock system bus keeps its own private copy that sends output to /dev/null, while the stream server support does much the same with a pipe. The mock bus should start its dbus-daemon, dbusmock templates, gdbus waits and mock calls through the common process-starting support that the other test helpers use, still under the same life bound. That way one copy of this fiddly code serves all the tests.

The mock bus file has a helper in its anonymous namespace called spawn. It puts /usr/bin/timeout and kLifeBound in front of the arguments, builds a char* argv, opens /dev/null as stdout through posix_spawn file actions, and calls posix_spawn with environ. That is why the file includes fcntl.h and spawn.h and declares extern environ. The support header now declares a shared spawn(args, stdoutFd = -1). It sends stdout to the descriptor it is given, or to /dev/null when none is given, and it expects posix_spawn to succeed. That covers everything the private copy does apart from the timeout prefix.

What stays local is only the bounding. The helper still has to insert the timeout wrapper, because every child here, from the daemon to each gdbus call, must die on its own if a test hangs. So the helper keeps that one job and hands the rest to the shared spawn with the default descriptor. I rename it bounded, for two reasons. The name says what it adds. Leaving it as spawn would put an anonymous-namespace spawn(vector) next to the enclosing namespace's spawn(vector, int = -1), and a call with one argument would be ambiguous, or at best confusing to read. Renaming removes the clash and lets the body simply forward to spawn.

Once the helper forwards, the fcntl.h and spawn.h includes and the environ declaration have no user left in this file. They go away here, and fcntl.h comes into the shared support file, which needs it for O_WRONLY and O_CLOEXEC. Every call site changes from spawn to bounded: the dbus-daemon start, the two dbusmock templates, the two gdbus waits, and the calls in emit. In emit the temporary pid variable isn't needed, so the result of bounded can go straight into calls. One difference remains: the shared helper's failure message names args[0], which here is the timeout binary, where the old helper named args[2]. So a failed start now names timeout rather than the program it wraps.

The behaviour should be the same for children that start: each is still wrapped by timeout with kLifeBound, and its stdout still goes to /dev/null. The wait loop for the bus socket, the reap of each gdbus wait with its 15s limit, and the checks on call exit codes in emit all stay as they are.

No new test is needed for this file. The existing mock bus tests are what should pin it down. start must still bring up the bus so that both org.freedesktop.login1 and org.freedesktop.NetworkManager answer gdbus wait with exit code 0. emit's calls must still reap to 0. The child output must stay quiet, which shows the /dev/null default in the shared helper is taking effect.